Running `ziza --compile` costs more than it should: the one program loads the libraries of the window, the link cable and the virtual calculator before it looks at its arguments, and for a small compile that loading alone takes longer than the compile. Command-line compiles should start without those libraries. Users should still type `ziza` for everything: the editor, opening a file, `--compile`, `--send` and `--run`. Each mode should behave as it does today, with the same usage errors, help, version, warnings, exit statuses and message when no display is present.

Today a single `main` does all of it. It opens a `QCoreApplication`, names the program, parses with `QCommandLineParser`, prints a usage error and returns `kUsageError`, and checks that every argument reached Qt intact. Then it dispatches to `sendProgramFile`, `runProgramFile` or `compileDocuments`, all three of which live in the command-line module. If none of them applies, it checks for a display and opens the `QApplication`. Because the command-line module includes `link/sendcommandline.h` and `runcommand.h`, anything linked against it also pulls in the cable and emulator code. That dependency is why a compile cannot start light.

My plan is two executables. `ziza`, with its own main under `cli/`, compiles by itself and starts `ziza-editor` for everything else. This file becomes the main of `ziza-editor`. The shared command-line code has to shed the link and runner dependencies, so `sendProgramFile` and `runProgramFile` move here, the only place that links those libraries. The send wrapper still prints any settings problem as a warning before it sends. The reading steps and the display check go the other way, into the shared module as `nameTheProgram`, `readProgramCommandLine` and `editorDisplayProblem`. That way both executables print identical usage errors and the identical no-display message without duplicating them. I could keep separate readers in each main, but the two would drift. Having `readProgramCommandLine` return an optional exit status keeps each main to one line. `--help` and `--version` still end the program inside the parser.

The shared module now resolves `--keys` names itself through `calcemu::keyCodeOf` from `emulator/romtable.h`. I still need to check that this table stays light enough not to drag the emulator into `ziza`. `unreadableArgument` still reads `argc`/`argv`. Arguments now come from `QCoreApplication::arguments()`, which is the same list `app.arguments()` gave. The display check keeps accepting `QT_QPA_PLATFORM` alongside `DISPLAY` and `WAYLAND_DISPLAY`.

Other things follow from the split. `ziza-editor` installs beside the assembler script rather than in `bin`, so program-folder lookup has to find the same assembler and per-user folder from either executable's folder. Once both programs can compile, two compiles may probably touch the program folder at once. A lock with a bounded wait, and a clear error when the wait runs out, protects the folder. The build files also need a second target and a launch of the editor from the CLI main; I still need to look at those.

Tests should pin down three things. First, `findProgramFolder` gives the same assembler, folder and `perUser` with no problem, whether it starts from `usr/bin` or from the installed script folder. Second, a compile facing a held lock waits at least `kLockWaitSeconds`, reports that another compile has used the program folder, and writes no output. Third, once that lock is released, the compile succeeds and leaves no lock file behind. Checking usage errors and the display message in both executables would also be worthwhile.